The slope passes of the scaler run on a single thread. They also replicate the whole output image before the passes paint over it, so a full run walks the output more than once, and a re-run allocates its working lists again. Large images with slope passes enabled are therefore much slower than they need to be on multi-core machines. I want run(true) to use the job's thread count, with output identical for any thread count. Repeated runs of the same job should allocate nothing new. Running a single pass alone must keep working and must paint over the current output.

Today SlopePassRunner offers runAll and runOne, and both go through one templated runPass per orientation. ScaleJob::run clears the marks and replicates every block up front, then runs the four passes in order: left, right, top, bottom. Each pass decides its runs and paints its strips in the same sweep. That keeps the passes sequential. Each pass sets bits in the shared marks, and later passes have to paint after earlier ones because their pixels win where strips overlap. Nothing is kept between runs, and the whole output is walked once to replicate and again for each pass.

My plan is to split deciding from painting. Deciding depends only on the source, so each pass can decide on its own thread if it writes its mark bit into its own byte plane. The planes get merged into the job's marks afterwards, band by band. The decided runs go into a RunRecord list per pass (x, y, length in source lines, shape), and a rowStart index gives the first run on each row. Painting then goes in horizontal chunks of rows. Within a chunk I can replicate a band and apply the passes in the fixed order while that band of output is still in cache. Running the passes in parallel as they are now is not an option, because overlapping strips would race on the output. A per-pass lock would only serialise them again.

The hard case is vertical runs from the left and right passes. They can start above a chunk and reach into it, so each chunk carries the indices of runs still under way. At most one run per column is active per pass, which bounds these lists at width plus one. All of these buffers live in a PassWork held by the job and reserved once. Only its chunks' lists are resized when the chunk count changes, so re-runs allocate nothing. run takes a pass mask and a replicate flag, which replaces both runAll and runOne. runSlopePass passes false, so the existing output is painted over. Chunk count must never change the output, and a chunk can have zero rows when the height is small, so the chunk count is capped at the height.

Tests should compare output and marks across thread counts 1, 2 and many, on images smaller than the chunk count as well. They should check single-pass runs against the earlier behaviour, and check that overlap precedence still follows the order left, right, top, bottom.